Preparing a write works only on the windows' shared image. It clears the private general-settings bytes, marks the first used channel, sets the fixed rows and checks ranges. Code that runs without the windows, such as the link engine or the companion program, cannot prepare its own memory value for a write. Write preparation should work on any codeplug the caller hands it.

Today PrepareImageForWrite takes no argument. It writes through Img to zero bytes 10 and 11 of the general row and masks byte 12 with 0x30. It then calls MarkFirstUsedChannel, ApplyFixedRows, CheckVfoRange and CheckChannelRanges, which also reach into the global image. The write form then copies the image out with Codeplug::fromImage. Codeplug is becoming the one memory value that every rule works on: 16-bit cells, with the windows' image being just one instance. So I'll have the function take a Codeplug& and pass it down to each rule. The form passes Document() both to preparation and to setCodeplug, so the fromImage copy goes away.

One detail: byte 12 is masked through image.cell, not at. The const at returns only the low 8 bits, while the old code masked the full stored value. Keeping cell keeps that behaviour. A test should build a Codeplug and prepare it. Bytes 10 and 11 should end up zero and byte 12 should keep only bits 0x30. An out-of-range VFO should report VfoOutOfRange, and a bad channel should report its number.